The four function setters on the hash table share one doc comment. Documentation tools attach it only to the hash setter, so the compare, key-copy and value-copy setters show up undocumented. Each setter should carry its own description, and the copy setters should state what happens when a copy function returns null.

Today one doc comment sits above rk_hash_table_set_hash_func. It says a setter does nothing when either argument is null and warns that a new hash function sends lookups of old entries to other buckets. Because it is a doc comment, it attaches only to that first declaration. The compare, key-copy and value-copy setters get no documentation at all. Nothing says what the copy functions' null results do. I plan to turn the shared text into a plain, non-doc comment covering the rules common to all four: null arguments are ignored, old entries stay where they are, and functions should be set before inserting. Then each setter gets a short doc comment of its own.

For the key copy, the doc says a null result makes inserts fail with RK_ERR_NO_MEMORY. For the value copy, the doc says the result is stored as is, null included. Both statements need checking against the insert path in the implementation before I commit to them. The declarations and behaviour stay unchanged. A test could pin down that an insert with a null-returning key copy returns RK_ERR_NO_MEMORY, and that a null value copy still stores an entry.